Adding a watch folder whose path contains a double quote, such as /in/"x", is rejected today with a usage error. Such paths are legal. They should be accepted, stored exactly as given, and reach Tarvo unchanged. Without that, users cannot watch folders that happen to have a quote in their name.

Today `velmo --add-watch` rejects a source containing `"` with exit code 2. That was defensive: the hand-over to Tarvo and the single-instance channel both carried one command-line tail. A quote inside a value could end an argument early or merge two of them. The channel now passes a list of arguments, where each argument keeps its blanks, quotes and line breaks. The /ADDRAR and /DESTINATION values are now wrapped in quotes. When Tarvo's rules would read a value differently, the hand-over is refused and the set stays unmarked, so the next pass tries again. With that in place, the blanket refusal of quotes in paths is no longer needed.

The test should pin down that this command now exits 0. It should also check that the quote survives verbatim in `config/Tarvo/dirs.cfg`, stored as its own CRLF-separated line next to `/out`. The other error cases keep their codes: a single argument is still 2, removing an unknown watch is still 2, and `--scan-now` is still 1.